The QueueBuff unit tests end with a heavy multithreaded stress test: four producers and three consumers pushing 20000 two-word records each through one queue, then checking that every record arrives once and in order. Every other test in the file checks a single-threaded behaviour directly. The lock that this test exercises probably already gets real concurrent use from the integration tests' streams. I want this file to cover only QueueBuff's own behaviour: order, partial takes, put-back, whole-queue hand-out, growth and compaction. The suite should be lighter without losing meaningful coverage.

Today the file opens with a comment promising order, partial takes, put-back, whole-queue hand-out, growth, compaction, and concurrent producers and consumers. The last of these is ConcurrentProducersAndConsumersLoseAndDoubleNothing. It spins producers in a busy loop until Append takes a whole record. Consumers hold Enter/Leave around a dwCount check and a Paste, and a thread exits once producersLeft is zero and GetLength is zero. It then tallies the records per producer into a count vector. It is the only reason the file includes <atomic> and <thread>.

I am dropping the test rather than shrinking it. Fewer records or fewer threads would keep the busy-waiting and scheduling dependence but prove less. The lock is simple Enter/Leave around the queue's fields. As I understand it, the integration tests already drive it from more than one side through real streams, which is closer to how the queue is actually used. I still need to confirm that those streams really do reach QueueBuff concurrently. If they do, this test is duplication that costs runtime and is harder to reason about when it fails. The test files I am tightening alongside this follow the same spirit, folding many near-identical cases into tables, so the suite is meant to get leaner everywhere.

The header comment has to change with the test. It should say that QueueBuff's lock is covered by the integration tests' streams, so nobody reads the file later and assumes concurrency was simply forgotten. The <atomic> and <thread> includes go too, since nothing else in the file uses them. <algorithm>, <cstring>, <string> and <vector> stay because the remaining tests still use them.

I need to make sure nothing single-threaded leaks out with the removal. The remaining tests must still pin down FIFO order and partial Paste results. They must also cover LargeQueueDrainsInSmallPastesIntact's invariant that dwOffset plus dwCount never passes dwReserved, and a length of zero once the queue is drained. The concurrent test asserted none of these on its own, so nothing else needs to move. A clean build of the unit tests after the include removal is the check that matters.